On a narrow screen the main window's entry fields, which all stand on one row, force the window wider than the screen. The fields should drop onto two rows when there is not room for one, so the window fits and stays usable on small displays.

The entry area is a QGroupBox whose fields, each with its caption, sit on a single row. Its minimum width is therefore the sum of all the fields. Main::dimensionne can bound the window to a share of the screen, but it cannot go below that minimum, so a narrow screen gets a window that overflows. I want the group box to choose its own layout. I keep the label/field pairs in entry order in m_colonnes and hold two grid layouts in m_rangs. When resizeEvent sees that the width is less than the one-row width (m_largeurUnRang), place() moves the second half of the fields onto the second row.

To let the window shrink at all, minimumSizeHint has to report the two-row minimum (m_minimumDeuxRangs) rather than the one-row one. Otherwise the layout never lets it get narrow enough to switch. Two edge cases matter here. Switching must not bounce back and forth at the threshold, so the comparison uses the one-row width itself. The entry order that Champs() returns must stay the same in both arrangements so that tab order is unchanged. Deux_Rangs() exposes the current state so a test can check both sides. The test should resize the widget below and above the one-row width, assert which arrangement is in place, and check that Champs() keeps its order. On the window side, dimensionne now expands to minimumSizeHint and is called from Demarre.